The error types are named in two styles. Some carry an "E" prefix (ENotTextError, EFTooLargeError, EZipLimit), while newer ones simply end in "Error", and every file-related error repeats its own path member. Callers catching "not a text file" should catch it as NotTextError, in line with the other renamed errors, and it should still report the offending path and keep its message "Not a text file "<path>".". The text-decoding planner also mixes a hand-rolled prefix check with the standard one. It should read one way throughout, with no change in behaviour.

In planDecoding, the refusal of bytes that are plainly not text is raised in three places. The first is when a named 8-bit charset meets a binary signature in the first kSampleSize bytes. The second is the same signature check when no charset is named. The third is when looksBinary judges the sampled stats. All three throw ENotTextError(path). The errors header is moving to names that end in Error and to a shared FileError base that holds the path. The not-text error is part of that rename, so the three throw sites become NotTextError(path). I am keeping the argument, so path() and the message are untouched. The interface comment above planDecoding, the decoding tests, the page-writer test and the fuzz harness that catches qb::NotTextError all have to follow. I still need to grep for any other catch sites.

While I am in this function, the charset-named branch tests its byte-order marks with a free startsWith(bytes, ...). The unnamed branch a few lines later already uses bytes.starts_with, including for the UTF-32 LE mark written as a length-4 string_view because of its embedded NULs. Switching the UTF-8 mark check and the wide-charset marked.mark() check to the member function makes the function consistent. What is compared stays the same: the three UTF-8 mark bytes, and whatever mark() returns. If mark() yields a std::string holding NULs, starts_with on a string_view handles it, because it compares by size. If startsWith has no other users, it can probably go, but that still needs a look.

The existing tests should pin this down. They expect a NotTextError for a program with or without "WINDOWS-1252", for NUL-strewn records, and for pseudo-random compressed bytes, with the exact message naming "/books/cover.txt". They also expect e.path() to equal the file read. A BOM-prefixed UTF-8 or UTF-16 input with a named charset should still lose its mark.